The parallel-port link treats the port as its own for as long as the program runs. The printer driver and other programs cannot use the port in between, and if another program is already holding it, our probes and transfers simply go wrong without saying why. The link should take the port only for each exchange with the board and hand it back afterwards, and before any message box. A port that is busy should be waited for briefly. If it stays busy, the error message should name the busy port. There should also be a way to use one chosen port device at its real address.

Today LptLink reads and writes through PortIo with no notion of ownership. It never claims or releases the port. find_lpt_port probes the fixed bases 888, 632 and 956 in order. Nothing pumps events except wait_ms. If another program has the port, our writes either collide with its writes or fail, and the user only sees a generic read or write error or "The Board is not responding!". The backend has access_problem() for missing permissions, but it has nothing to say about a busy port.

I want the port held only for the length of an exchange. An exchange is a probe, a transfer entry together with the closing sequence it sends, or an idle write. The exchanges nest: a transfer calls start_signal, which may run detection, which probes. So I'll use an RAII ExchangeScope that counts depth in exchange_depth_ and releases only when the outermost scope ends. take_port(base, wait) is a no-op when claimed_base_ already equals base. Otherwise it releases whatever port it holds and calls io_.claim. With wait set, it retries every lpt::kClaimRetryMs and gives up after lpt::kClaimWaitMs, which is 2 seconds. Meanwhile it pumps events so the window stays alive, like wait_ms does. The alternative is to claim once at startup and keep the port. That is the behaviour that shuts the printer driver out, so it is rejected.

There are edge cases. show() must release the port before the message box blocks, because the user may sit on it indefinitely. idle() must not wait, since it runs between operations and a port held by someone else means the lines belong to them. So it uses take_port with wait false and skips the write if the claim fails. A probe on a port that stays busy counts as no board, and the register is left untouched. start_signal called on its own, outside a scope, keeps the port until the next transfer or closing sequence ends. I'll document that rather than invent another release point. The destructor releases any port still held, and I'm deleting copying because a copied link would double-release.

For the message, I store transfer_problem_ when a transfer could not take the port and expose it through transfer_problem(). LinkSetup forwards it like access_problem, so the UI can place the busy-port text under the read or write error. A successful claim clears it. That way a later plain time-out on a free port shows the error with nothing under it. When a trace is attached, a failed claim also marks "port busy" with the address.

The --parport option needs the address the system gives that device. LinkSetup passes the option in PortIoSettings to make_port_io and hands choice.bases to set_bases. The link keeps bases_, which starts as lpt::kBases, and find_lpt_port walks that list instead of the fixed three. The PortIo implementations need claim and release, and probably a problem() text that names the busy device. Those still need a look.

Tests should pin down these behaviours. With a SharedPort that refuses claims and a clock that runs fast, ReadSquential should show kReadError and explain it with "/dev/parport0". A success message gets no explanation. After the port is freed, the same error carries no explanation. Separately, --parport against a fake /proc and /dev tree should probe exactly that device's base-addr.